The directory chooser in the file manager windows (the directory window, the search window and the tree window) reads a folder's subdirectories synchronously when you pick a directory. If that directory sits on a drive or share that stops answering, the whole window freezes until the read returns, which may be never. Choosing a directory should return at once. The list should fill in when the read finishes. When a directory does not answer within a time limit, the list should say "<path> does not answer" instead of hanging. Any read left behind must not touch the directory again once it is released.

Today DirectoryChooser::SetDirectory builds the ".." entry and then loops over SubdirectoryNames(source_, directory_) on the GUI thread before selecting row 0. Any stall in the DirectorySource therefore blocks the event loop. The other windows already have a notion of long work elsewhere, and the chooser is the piece left blocking. I plan to give the chooser a WorkLimits at construction and run the read as a LongWork of kind Reading. The read goes through a WatchedSource so the work state can abandon it. The names land in a vector shared between the job and the widget, so nothing of the window is touched from the worker. A QTimer polls the work every 20 ms. On Finished it adds the names. On GivenUp it adds a single non-selectable item with NotAnsweringText. In both cases it restores a current row if there is none. If the chooser is hidden mid-read, I stop the work, mark it stale, and re-read on show.

I prefer polling with a timer to a blocking wait with a timeout, because a timeout would still hold the window for its full length. Edge cases: an empty directory_ starts no read. A second SetDirectory replaces names_ while the captured shared pointer keeps the old job's buffer alive.

The windows now pass a limits argument, so TFmDir, TfmFiles and TfmTree constructors take a parent plus limits, and the tests pass nullptr and kPatient. Existing tests that read the chooser list right after SetDirectory must now wait until Reading() is false. Tests that mutate the fake's nodes need to hold its lock, since the chooser may be reading. A new test uses a GatedDirectorySource with a 100 ms limit. Right after SetDirectory the list holds only "..". Once the read gives up it holds exactly two entries, the second being "/d/work does not answer". After release the left-behind worker ends, and the source records no calls after release.